Link trace lines in the log escape bytes their own way. A backslash or a non-printable byte becomes a \xNN form that differs from how qor's messages escape text. Meanwhile the event's text field goes into the log completely raw, so control characters in it land unescaped. I want all trace output escaped the same way qor's messages are, both the byte payload and the text.

Right now `Printable` drops a trailing CR. It then walks the bytes itself: anything in the range from space up to but not including 127, other than backslash, is copied as-is, and everything else goes through snprintf as "\\x%02x". `Describe` uses that for `event.bytes`, but copies `event.text` straight into the string. So the two fields are treated differently, and the text field can carry control characters into the log. The hand-rolled escaping also probably diverges from how the rest of qor escapes messages, so the same byte looks different depending on where it is logged.

The CLI option-scanning code already has `cli::Escape`, which I take to be the shared escaping used for qor's messages. I'll route both fields through it. `Printable` keeps its CR trimming, since that is line-specific, and then hands a string_view over the remaining count bytes to `cli::Escape`. That preserves embedded NULs and high bytes instead of stopping at a terminator. The cstdio include goes and option_scan.h comes in, and the link may need to depend on wherever option_scan lives. Tests should cover a write containing a backslash, a control byte, a high byte and a trailing CR, and a text event with a control character. Each should come out exactly as `cli::Escape` renders it.